The port information dialog works only when it has direct access to the in-process port engine, so a desktop window attached to a running service cannot show a port's counters and buffer use. It should work through whatever port control the window uses, and it should report any refusal when counters are reset.

Today CVspInfoDlg holds a CPortEngine reference. Refresh calls Find to get a CVSPDataEx pointer and reads Counters and the queue sizes from it. It reaches into Control() to get GetInCount. Initialize calls ResetCounters without looking at any result. That ties the dialog to live engine objects, which an attached program talking over a socket does not have. So the header's forward declaration and member need to become CPortControl. Refresh then reads a PortView snapshot from Port(vspId), and a missing optional hides the dialog, just as a null pointer did.

The snapshot already carries inCount, so the null check on the port's control goes away. ResetCounters can now be refused, so its result goes to ShowRefusal. Rows() still serves the rowsAboutToBeRemoved hookup, so that part stays. The tests that reached the engine through the window need their own engine handle. A test should check that a deleted port hides the dialog and that counters refresh through the control.